In the exam browser window, an exception raised by any model handler (a button, list click, combo change, timer tick, or the show or close of the window) is never caught. A database error therefore escapes the Qt slot, and the window cannot be used after that. The user should instead see the error's own text in a message box, and the window should keep working.

The window also needs to open even when the environment it is given brings no dialogs. In that case it should show its own message boxes.

Separately, the patients page is missing its own "Novo Exame" and "Orto" new-exam buttons.

Today every signal in TfrmExamesView::Monta calls the TfrmExames model directly. This covers toolbar buttons, the map buttons, the memo edit and save buttons, the combo, check boxes, lists, the tab change, the mini-map click and the QTimer. showEvent and done do the same for FormShow and FormClose. Nothing catches exceptions around these calls. When a handler hits a database failure and throws, the exception leaves a Qt slot or event handler, and Qt cannot carry it. The window is effectively lost.

What I want is one place that runs a handler, catches std::exception and shows e.what() through the browser's Dialogs as an error message box with an Ok button. Every connected lambda will route through it, as will FormShow and FormClose. I'll add a small Executa member that takes a std::function<void()>. Each slot then wraps its body in Executa([&]{ ... }). Capturing by reference is fine because the handler runs synchronously inside the outer lambda. Follow-up calls such as AtualizaFiguras and AtualizaCorResponsavel stay outside the wrapper, so the view still refreshes after a failed handler.

I could put try/catch inside each model method instead. But the model has dozens of entry points, and the view is the single boundary where Qt takes over. Wrapping at that boundary also covers handlers I haven't audited. Catching only std::exception is deliberate, since that is what the engine's errors should derive from. Anything else is a real bug and shouldn't be swallowed.

Showing the message needs a Dialogs. AmbienteNavegador holds dialogs as a reference today, so the window cannot be built without one from outside. I'll turn it into a pointer. In the constructor, when it is null, the view points it at its own QtDialogs member parented to the window. Then both the view and the model use the same instance. Because of that, QtDialogs.h has to be included, and proprios_ has to be initialised before the fallback is taken, which it is in the member init list. Every model call site changes from amb_.dialogs.Message to amb_.dialogs->Message. The browser test fixture now passes &m.dialogs. Other creators of AmbienteNavegador probably need the same adjustment, and I still have to look for them.

I'm also adding a second toolbar on the patients page with tbNovoExame2 and tbExameOrto2. They call tbNovoExameClick or tbExameOrtoClick through the same wrapper. The button table is built from std::tuple, hence the tuple include. The bool is copied out before it is captured, because the lambda is stored and run later and must not hold a reference into the loop.

Some edge cases matter. In done, fechado_ is set before FormClose runs, so a throwing close still lets QDialog::done proceed and won't re-enter. If FormShow throws, the figures and colour updates still run. Timer1Timer errors will pop a box on each failing tick. That is acceptable for now, but worth keeping in mind. A test should pin down two things. First, a handler that throws leaves the window alive and calls Dialogs::Message with the exception text, "Erro" and the error icon. Second, a view built with a null dialogs falls back to its own boxes without crashing. The existing model tests should keep passing through the pointer.